When a text edit can't be followed line by line, the control re-reads the changed lines, and every re-read line comes back in one plain look. The first such line also loses the styling and protection of its text before the edit point, even though that text didn't change. Protected regions silently stop being protected after things like an input method commit at the end of the document. Looks and protection should stay wherever the text is unchanged.

Today `LineLooks::replaceLines` rebuilds each new line with a single run in the look found before `first`, without protection. So the unchanged prefix of line `first` loses its runs. The store's fallback makes this worse. When `applyTextChange` can't map a change, it calls `rebuildLines`. When `resyncLines` finds the block past the observer's count, it also rebuilds everything. I want that path to resync from `pos` instead. That only pays off if the first re-read line keeps the runs of columns before `pos`. So `replaceLines` takes a `keep` column, and the store passes `pos - at.position()` only when `pos` lies in the block that `findMismatch` reports as first, otherwise 0. This is better than remembering looks elsewhere, because the old `StyleLine` still holds exactly those runs.

In `replaceLines` I clamp `keep` to the old length and to the first new length. I copy the runs that start before `keep` and cut them at `keep`, keeping their protection. After `keep`, the line takes the unprotected look of the column at `keep - 1`, merging with the last kept run when the looks match. If `i` is past the end or there are no new lengths, `keep` is 0. The interface comment and the override's comment need updating. Separately, `followChange` should trim the closing separator counted on both sides of an end-of-document commit. Tests should check that an edit mid-line in a protected line keeps the prefix protected, that the tail takes the prefix's look, and that `keep` beyond the new length is clamped.